Saving all pages fails outright once a multi-page TIFF would pass the 4 GiB a classic TIFF can hold, and PDF saves build their intermediate TIFF uncompressed, so large colour batches hit that limit and take up much more space than they need. Per-page saves can also quietly overwrite earlier pages. The serial number wraps past 32767, and only its last four digits name the file, so past 10,000 pages, or with a start such as -1115 reaching 1115, two pages share one name. Saves should never fail on size, should keep classic TIFF when it fits, and should refuse a numbering that would overwrite pages.

Today WriteKitTiff counts the pages that have an image, opens a CKitTiffFile for that many, feeds each page from MakeKitPage through Add, and returns Finish. If Add fails, the whole save fails, whatever the cause. The SaveAllPage2PDF writer uses the same path with the format {false, kKitTiffUncompressed}, so every colour page goes into the temporary TIFF at full size. The per-page loops in SaveAllPage2TIF and SaveAllPage2PDF build each name as base plus SerialText(static_cast<short>(iStartSerialno + i)) plus the ending. SerialText keeps only the last four characters of "000000" followed by the number.

That naming has two faults. The short cast wraps once the serial passes SHRT_MAX. And four characters cannot tell apart numbers that end alike: page 10,001 repeats the first page's text, and a negative start gives "-1115" → "1115", the same as 1115. I want to refuse such a call before anything is written, rather than detect it halfway through a batch. So I'll build all the names up front in one helper. It compares first + count − 1 against SHRT_MAX in long long, so the sum itself cannot overflow, and it keeps a std::set of the texts so that any repeat fails. Each failure writes an OutputDebugString line. In SaveAllPage2PDF the check runs only when bSaveMultiPage2OneFile is false, and before the temp file is created, so a refused call leaves nothing behind. Both loops then index the prepared vector.

For size, I could always write BigTIFF, but many readers handle only classic TIFF. For a TIFF the user keeps, I'll write classic first and retry as BigTIFF only when the kit says it failed because the file would pass 4 GiB. That needs the CKitTiffFile constructor to take an imaging::TiffFileFormat and a TooLargeForClassic query, which the page writer has to support. WriteKitTiffAs takes the format and reports tooLarge, set only on an Add failure. WriteKitTiff becomes the classic-then-Big wrapper and logs the fallback. The retry rewrites the file from the start, so I must reset complete to true first, since the first pass may already have cleared it for a page without an image.

The PDF's temporary TIFF is never seen by users, so it can go straight to BigTIFF and skip a wasted classic pass. It can also switch to kKitTiffDeflate: each page is one deflated strip, which the converter probably copies into the PDF as it is. That needs confirming in the converter, but if true the output PDF shrinks too, not just the temp file. The one-bit GDI+ encoder branch stays as it is. DirectMergePDF has the same problem through MergeFolderTiffs, whose CTiffFrameWriter goes through GDI+. That function needs a forPdf flag and a small wrapper that sends frames through the kit as 24-bit deflated pages in a BigTIFF when merging for a PDF, while DirectMergeTIF keeps the encoder.

On edge cases, a count of zero passes the name check, though both callers already return early on no pages. The first page at exactly SHRT_MAX with a count of one must still be allowed. When the classic pass fails for another reason, tooLarge stays false and the original result comes back unchanged, so there is no pointless retry.

Tests should pin down that the helper's names match the old formula for ordinary starts. It must refuse 10,001 pages from 1, two pages from 32767, and a run from -1115 that reaches 1115, and accept one page at 32767. It should also return false before any file exists. For the fallback, I need a way to make the page writer report too-large without writing 4 GiB; how to fake that still needs a look. Then I can check that the second pass writes BigTIFF and that complete reflects only that pass.